Several test files each define their own Module fixture. Each one repeats the same setup: a test database, a temporary directory, scripted dialogs, an engine config, and a data module with the Korvane alias pointing at the database. The duplication should collapse into one shared fixture, so that any change to the setup is made in a single place.

In this file, Module owns a TestDatabase, a QTemporaryDir, ScriptedDialogs, a store::EngineConfig writing engine.ini in the temp dir, and a unique_ptr<TDModulo>. The constructor loads TParametros and adds the Korvane alias as PARADOX. create() builds the TDModulo from dialogs, the temp path and the config. Another test carries an almost identical struct. The main difference is that it constructs the TDModulo eagerly in its constructor after loading several tables. I plan to move the members, the alias registration and create() into a shared fixtures::TestModule and have each local Module inherit from it. Each local Module then keeps only its own table loads, plus replaceParameters here.

Order matters here. The tables must be loaded before the data module opens. Creation therefore has to stay an explicit create() call instead of happening in the base constructor. Here, tests still call create() when they need it. The other file calls create() at the end of its constructor. The alias probably has to be registered in the base constructor, since the subclasses no longer do it. The declaration order of tmp before config must be preserved, because config's path depends on tmp. replaceParameters still uses dm, so dm must stay reachable from the subclass. The existing tests are enough to confirm behaviour is unchanged.